MIDI input only plays notes today. Pitch bend, channel pressure, the clock and Start/Stop/Continue/Song Position are all dropped, and controllers can't drive patch parameters in a useful way. I want bend to follow a configurable range, set by `--midi-bend` with a default of two semitones and 0 to turn it off. I want `--midi-clock` to let an external clock set the tempo and its transport drive the sequencers. Controllers should land on each parameter's own grid, and a knob that doesn't match the current value shouldn't make it jump. Without this, a keyboard or DAW can't really play or sync the synth.

Right now `midi_decoder::push` returns false for every byte from 0xF8 up, so clock and transport vanish. A system common message clears running status and also returns false, so Song Position is lost. Status 0xE0 and 0xD0 fall through to the default and yield nothing. The test helper `text` only knows "on", "off" and "cc", and one table row asserts that bend and channel pressure produce no events. All of that has to change along with the decoder.

In the decoder, real-time bytes should still be allowed anywhere, even in the middle of a note message, without disturbing the partial message or running status. Now they also emit clock, start, resume or stop. I'll name the Continue event "resume" so it matches the transport orders. Song Position (0xF2) is emitted as a 14-bit number, least significant byte first, and still clears running status. Bend combines its two data bytes the same way, so centre is 8192 and the top is 16383. Channel pressure carries one byte. The channel filter must let clock and transport through, because they have no channel, while still filtering bend by channel. The text helper indexes a name table by the enum order. It prints no channel for the position event and no second data byte for anything past control changes. I'll pin each of these down in the existing decoder table.

For controllers, the code already describes parameters by range and step rule. So the mapping from 0..127 to a value should go through that description rather than per-module tables. Toggles switch at 64. Enumerations and fixed steps are linear, then snapped. Cut-off, frequency bands, amplitude bands and doubling are logarithmic, with 0.001 as the floor when the minimum isn't above zero. An amplitude only reaches 0 at the very bottom. Inversion flips the position, and wild controller values are clamped. Parameters with an unbounded range can't be mapped at all, which `spans_range` reports. I'll work the expected values out by hand, for example 12000^(64/127) landing on the 10 Hz band as 110, so the tests check the grids and not just monotonicity.

Soft takeover needs its own small state. A message is applied only once the controller has crossed the current value from either side, or sits exactly on it. A mouse edit changes the current value under it, which makes it let go until the controller crosses again. A value still queued from the knob's own last message must not count as a foreign change, or the knob would stutter while you turn it. The test walks through message sequences and calls `set` only when a message is applied.

Bend maps to a frequency ratio of 2^(semitones × offset / 12), where the offset is clamped to -1..1. Full down is computed from 0 and full up from 16383, so both ends reach exactly the range. Zero semitones means no bend at all. On the options side, I'll check that `--midi-bend` defaults to 2 and refuses -1 and 49, and that `--midi-clock` defaults to off.

Clock tempo has to average over a window so that ±4 ms of jitter still reads as exactly 120. It reports 0 until two beats' worth of pulses have arrived. It follows a new tempo once the window fills with it. After a gap of a few seconds it keeps reporting the old tempo on the first new pulse, then gives the new clock's tempo alone. The transport is a little state machine. Continue from the start-up stop resumes. A position received while running is ignored. Start always runs from zero. The last position received while stopped is used once, by the next Continue. The sequencer side of these orders probably needs its own test as well.